When one node fails to answer during the pre-transfer questioning, the client stops asking the remaining nodes. The accounts and free-space questions give up on the whole table at the first failure. Every node should be asked on its own, so that a node that fails a question loses only what that question would have told of it. The others should still be queried and recorded.

Today each question calls op_message with a verbose flag and a ConnectionWait. The liveness check already handles a failure per node: a nonzero result clears that node's sn and port. But get_accounts_for_id and get_free_space return from the whole loop as soon as op_message gives -1. Every later node then keeps whatever init_struct_nconf left in it and is never asked. My fix is to continue on failure instead. On a failed chkaccount I mark only that node's accounts and accounts1 as empty_slot. On a failed currentspace I set space and space1 to -1 and clear the accounts fields, then move to the next index. I probably need the same treatment in the password question.

I could have kept op_message and only swapped return for continue. But threading verbose and wait through every function is the clumsy part, and a test can't fake node replies without real sockets. So I replace both parameters with a NodeExchange reference whose ask reports whether the node answered. The header then depends on node_exchange.h instead of settings.h. The default wait arguments go away, so every caller must pass an exchange, including test_nodes_for_write/read and the singular and matrix write checks. Any other callers still need a look. A test should use a fake exchange that fails one middle node. It should check that later nodes are still asked and filled in, and that the failed node has only the affected fields cleared.